When a card's page shows an alert or confirm box and the card goes away before the user answers, the page never gets an answer. Its alert() or confirm() call stays pending, and the dialog reference and bookkeeping for that box are never let go. Whenever the box disappears, for any reason, the page should be answered. A box that goes away unanswered should count as Cancel, so confirm() returns false and nothing is left waiting behind a card that no longer exists.

Today `show_box` connects only the "response" signal. `on_box_response` calls `finish` with whether the response was OK, then destroys the box. The comment above the connection promises that closing the box any other way, including the card going, counts as Cancel. That holds only when GTK actually emits "response". If the box is torn down along with the card, it is destroyed without any response, so `finish` never runs. The page's `WebKitScriptDialog` keeps the reference taken in `on_script_dialog`, and the `PendingDialog` is never released. I still need to check in `show_box` how the box is tied to the card's window.

Wiring "response" to `finish` for the user's choice and adding a separate cleanup path for destruction would leave two places that might each answer, with a double-finish risk. I'd rather have exactly one place that answers. "destroy" fires once for every box, however it ends. So the response handler only records the choice in a new `confirmed` field on `PendingDialog` and destroys the box. The destroy handler calls `finish` with whatever was recorded, which stays false unless OK was chosen. Because `gtk_widget_destroy` emits "destroy" synchronously, the normal path still answers immediately. `finish` probably frees `pending`, so nothing after the destroy handler may touch it. I'll also make the `false` explicit where `PendingDialog` is built.

A test should close or destroy the card while a confirm box is open and check that the page's call returns false. It should also check that OK still yields true and that the close box or Escape yields false.